Two spots in the audio aligner tests have lines longer than the project's usual line width: the `FeedChunks` helper's signature and its call in the `ASingleOutlyingTimestampIsIgnored` test. They should be wrapped to match the formatting used elsewhere in the file, so that formatter checks pass and the code is easier to read. Test behaviour must not change.

The `FeedChunks` template helper takes the aligner, a chunk count, a lateness lambda, a value lambda and an output vector. Its signature sits on one long line. The `ASingleOutlyingTimestampIsIgnored` test passes two lambdas to it on a single long line as well: one returns 150000 for chunk 200 and 0 otherwise, the other always returns 1. Both lines probably exceed the column limit that the formatter enforces, while the rest of the file is already wrapped.

I will only rewrap them. The output vector parameter moves to a continuation line aligned under the first parameter. In the call, the value lambda and the output vector move together to a new line, keeping the layout the formatter already uses for the first argument. No tokens change, so the test's checks on `framesInserted`, `framesDropped` and `framesOut` stay exactly as they are. Other over-long lines in the file may still need a look, and no new test is needed.